The ROM header scorer has its own private little-endian 16-bit reader. The legacy save/load code, the DMA snapshot code and the MSU-1 reader each do the same byte assembly their own way, by hand. Several copies of one small routine can drift apart in subtle ways, such as casts or sign handling. All of these should share one little-endian helper. The scoring results must not change.

At present this file defines a local `le16` in its anonymous namespace. It builds the value as `p[0] | (p[1] << 8)` and casts the result to `uint16`. `score_header` calls it in three places: once for the reset vector, and once each for the checksum and its complement, which it sums and compares with 0xFFFF. The same two-byte decode is written again in the saveload and DMA code as `get16`/`put16`, and the MSU-1 code assembles 32-bit values inline. I'm moving everything onto the shared helpers in the new little_endian header, under `quorvelind`, so this file should not keep its own copy.

I include "snes/little_endian.h", delete `le16`, and bring `load_le16` in with a using-declaration inside the anonymous namespace. That keeps the call sites short, and I rename those three calls. I keep the `(uint16)` cast around the checksum+complement sum. Without it the addition would be done in int, and a sum past 0xFFFF would no longer wrap the way the current comparison expects. I need to check that `load_le16` returns `uint16` and reads byte 0 as the low byte. If it does, scores are identical. A test should pin `score_header` on a few known headers, including one where checksum plus complement overflows 16 bits and one with a reset vector just below and at 0x8000. It should also check `load_le16` directly on bytes {0x34, 0x12}.